The main TolvanController implements the SaveRoadHost interface itself. That mixes the save road's needs into the controller: the ringtone kind, stopping preview and playback, building the ringtone description, the save panel, the rename alert, error presentation, the selected asset and the imported panel. I want those duties moved into a separate host object that the controller owns and exposes. The save flow should behave exactly as it does now.

Today TolvanController inherits SaveRoadHost and passes itself to SaveRoad::create. Its overrides just forward to editor_ and fall back when no editor exists: ringtoneKind returns RingtoneKind::Ringtone, createRingtoneDescription returns nullptr, and stopPreviewAndPlaying does nothing. selectedAsset, showImportedPanel and closeImportedPanel are marked override, which suggests they are part of that interface too. The runSavePanel, runRenameAlert and presentError overrides are declared in the header. Their bodies probably live elsewhere and need a look. I could trim the interface or split the controller further, but the smallest step is a dedicated host class. It is built from the controller, held in a unique_ptr, and handed to SaveRoad::create instead of *this.

Declaration order matters. I declare saveRoadHost_ before saveRoad_ so the host is destroyed after the road that refers to it. It also has to exist before SaveRoad::create runs in the constructor. The controller keeps selectedAsset, showImportedPanel and closeImportedPanel as plain members, because other code probably still calls them. A saveRoadHost() accessor gives outside code the same host the road uses. The new host must keep the null-editor fallbacks exactly as they are. Tests should cover those fallbacks with no editor open. They should also check that saveRoadHost() returns the host the road uses, and that tearing down the controller with the road still alive does not touch a freed host.